When a page is stopped at the 64 MiB cap, the page checker only knows by comparing the retrieval's failure message with the exact cap wording. Any rewording silently breaks that. Retrieval should say directly that a page was cut, so callers need not rely on message text.

Right now `write_body` stores "PAGE CUT AT 64 MIB" in `transfer.stopped_because` and returns 0 once the body would pass `max_body_bytes`. The page reader then decides the page was cut by testing whether `got.failure` equals that literal. So the meaning rides on whatever `failure_line` builds from the end state, and the same wording is repeated in two places. I will keep the wording in one constant, `cut_at_cap`, use it in `write_body`, and have `retrieve` set an explicit `cut` flag on `Retrieval`. I set it only when curl's result is `CURLE_WRITE_ERROR` and the stop reason matches, because returning 0 from the write callback is what produces that error. That way a reason left behind by some other outcome does not count. The link transfer's "ENOUGH" stop probably should move to its own flag too, so that `stopped_because` is left only for real reasons.

The page reader then reads `got.cut` and keeps holding back the failure line when the page is cut. A test should push a body past the cap and check three things: `cut` is true, the body is exactly the first 64 MiB, and no failure is reported. A small page should come back with `cut` false.